The TCP client keeps track of login protocol state: whether the server's first word on a connection has been taken. Every client implementation and wrapper has to carry or forward that state. Login progress should be tracked by the game's login flow, leaving the transport to handle only connection, timeouts and framing.

Today the Qt client holds `firstWordTaken_`. `Connect` clears it and `ReplyArrived` sets it. `AwaitingFirstWord` reports `connected_ && !firstWordTaken_`. `AnswerIdentityRequest` returns early when that is false, so a server that greets again cannot keep putting off the end of the login's wait. That is login knowledge living in the socket layer. The null client stubs it, and `HoldingClient` forwards it by hand. I will drop the flag, the accessor and its interface declaration. Instead the login code records which step it is on (identification, registration, boxes, resume login) right before each `SendAwaitingReply` and before each dialog. Moving `HoldingClient` onto a shared forwarding base removes its boilerplate delegation.

The early return in `AnswerIdentityRequest` goes away. Whatever now rejects a repeated greeting probably checks the recorded step, and that still needs a look. Otherwise a second identity request would re-send the answer and restart the reply wait. The loopback test loses its `AwaitingFirstWord` checks but still pins the key behaviour: after a greeting and `ReplyArrived`, the connection survives past its answer timeout. A game-level test should pin that a second greeting does not extend the login's wait.